The attribute API is value-oriented. The table helpers return new tables, and every AttributeStore edit (createItem, define, setAttribute, deleteItem, deleteAttribute) returns a new store instead of changing the one it is called on. When a caller writes store.define(x) and drops the result, nothing happens, and the compiler stays silent. That mistake is easy to make and hard to spot. The compiler should warn whenever the result of one of these pure operations or accessors is thrown away. Tests that call these only to check that they throw should still build cleanly.

Right now every function declared in this header returns its result by value and has no side effect that matters. The free functions add, isEqual, value and combine work on ValueTable and DefinitionTable, and so does the templated typed value. AttributeStore's createItem, deleteItem, define, setAttribute and deleteAttribute each come in a const& overload and an && overload, and both return a fresh AttributeStore. The queries getAttribute, getAllAttributes, getDefinitions, find, counts and sort return data. The std::hash specialisation for Counts returns a size_t. Nothing stops a caller from discarding any of these results. For the editing operations, a discarded result silently loses the edit, because the receiver is a const reference or an rvalue that is about to go away.

The cause is only that these functions carry no [[nodiscard]]. The design is persistent and copy-on-write, so a result that is ignored is almost always a bug. I want the compiler to say so. Marking the return type's class [[nodiscard]] would cover AttributeStore-returning calls in one place. It would not cover std::map tables, optionals, bools or vectors, because I do not own those types. It would also be broader than I want for AttributeStore values made in other contexts. So I annotate each declaration. That also matches what is happening in the neighbouring headers: the ZGraph accessors and edits, and AttributeDefinition and Attribute, get the same per-function treatment.

The templates need care. On the typed define overloads, the module define overloads and the typed value function, the attribute goes after the template head and before the return type. That is where the standard allows it for a function template. Both ref-qualified overloads need it, since the && overload is the one chained calls use, and the const& one is where forgetting to assign is most likely. On the std::hash operator() the annotation is harmless and keeps things consistent. I leave operator== friend as it is for now.

Some call sites will now warn on purpose. The tests that check failures call store.createItem("a") or store.define(renamed) inside a lambda handed to expectError, only so that the call throws. Those must become explicit (void) casts, or a -Werror build breaks. OneKeyspaceForEveryElement, DefiningIsIdempotentAndRefusesConflicts and SettingGettingDeleting all have such calls, and probably other test files do too. I also need to sweep the rest of the project, and any code built from the ZGraph and attribute headers, for expression statements that drop a result. Any real hit means an edit was being lost and needs a proper fix, not a cast.

As for edge cases, getAttribute can throw unknownItem, and sort can throw attributeNotFound, unknownItem or a comparison failure. Tests that call these only for the throw need the same (void) treatment. Behaviour does not change anywhere. This is purely about diagnostics, so no runtime semantics shift and no ABI concern arises, since attributes do not affect mangling.

For testing, the existing suites must still pass unchanged apart from the casts. That confirms the annotations did not disturb overload resolution between the const& and && variants or between the template define overloads. It would help to build the tests with warnings treated as errors, so that any discarded result left anywhere fails the build. A negative compile check, meaning a small snippet that drops store.define(...) and is expected to warn, could pin the intent down, if the build setup supports such checks.